User passwords are still stored as plain unsalted SHA-512 digests. New passwords should get salted, slow digests. Existing accounts should move to the new form the next time their owner logs in successfully. The built-in users' factory passwords must stay recognisable so the system still asks for them to be changed. A slow digest computed on the application motor would hold up everything else it does, so logins and password writes must not stall it. A login with an unknown name should take as long as one with a known name.

Today User_LoginRequest does everything under one SessionGuard. It resets the reply, checks the header and the lockout guard for the address, finds the user, verifies the password and fills a slot. Each refusal path sends the 401 reply itself, and the success path sends the 200. With salted digests the function has a second job. After a correct password it has to replace an old-form digest with a salted one. That write goes to the database, and the user table now has its own lock whose order puts the session lock first. Writing from inside the session lock would hold it across a database write. So I split the work. The locked part becomes session_Login. It only fills the reply and returns a status, and on success it hands back the user index and the offered password. User_LoginRequest then calls User_UpgradePassHash outside the lock, cleanses the password, and sends the reply once with the status. The single reply call also gets rid of the repeated reply calls in the refusal branches.

The password buffer now comes from the caller, so it lives long enough for the upgrade. The copy into it is bounded by USER_NAME_SIZE, because sizeof no longer applies to a pointer. The caller zero-initialises the buffer, so a refusal before the copy leaves nothing stale behind.

The slow part is PBKDF2, and I don't want it on the motor. The header says the parameter bank's socket thread can do the work ahead through PasswordHash_Prepare and PasswordHash_PrepareVerify. The motor's later Compute or Verify on the same text then finds the result ready. So I add Session_PrepareRequest for the socket thread, dispatching on request type. For a login (type 3), session_PrepareLogin copies name, password and address out of the body. It first skips bodies at or under LOGIN_BROWSER_OFFSET - 1. It takes the session lock only long enough to ask whether logins are disabled or the address is locked out. Those logins get no work, since the motor will refuse them anyway.

Otherwise it reads the stored digest with User_CopyPassHashByName, which takes the user lock. An unknown name spends the same time through PasswordHash_Decoy. A salted digest gets its verdict prepared. An old-form digest is verified cheaply, and only when it matches and is not the factory digest does it get a salted digest prepared for the upgrade. Factory digests stay in the old form deliberately. The password copy is cleansed with OPENSSL_cleanse.

For writes (type 6 or PBINTERF_TYPE_AL + 6), session_PrepareWrite first checks under the session lock that the header's credential matches a live slot. That keeps strangers from making the thread hash arbitrary text. It bounds the body against PBINTERF_REQUEST_MAX minus the header size. It then uses PasswordScan_Find to prepare at most eight "Pass" values of 4 to USER_NAME_SIZE - 1 characters. Anything beyond that the motor computes itself. Each copy is terminated and cleansed. A null request is ignored.

Both helpers move inside the anonymous namespace, and the public entry points follow it. The OpenSSL crypto and PasswordScan headers are needed. The socket-thread caller still has to be wired to call Session_PrepareRequest before handing the request on; that needs a look. Tests should pin down several things. A correct login against an old-form digest leaves a "$pbkdf2-sha512$" digest stored, and the reply is still 200. A factory password login keeps the factory digest. Wrong passwords, disabled logins and locked-out addresses change nothing and still get 401. Preparing a login or write ahead gives the same outcome as not preparing. A write with a stale credential prepares nothing.